Startup cleanup can delete a user's own files. Today the temporaries a crashed save leaves are named like ".registry.reg.XXXXXX.tmp", and the stale-file sweep removes anything that fits that shape. A hand-made copy such as ".registry.reg.Backup.tmp" or "registry.reg.Backup" can be taken for one of ours. Cleanup should remove only leftovers this program itself created, and never a user's copy.

AtomicFile::Begin builds its temporary as "." plus the target's filename plus ".XXXXXX.tmp" and lets mkostemps fill in the six characters. RemoveStaleTemporaries matches on the prefix "."+name+"." and the ".tmp" suffix, with a random part six characters long. Six letters like "Backup" fit that shape just as well as mkostemps output, so any old enough file of that form is unlinked. Registry::RemoveLeftovers goes further: it sweeps "NAME.XXXXXX" names too and tries to tell random suffixes from words by their mix of character kinds. That guess is fragile, and "Xy12Zq" passes it.

Rather than refine the guess, I want a marker that only this program writes. I'll put a ".inkvista-" constant between the name and the six characters, and use it both where the name is made and where the sweep matches it. The registry's own heuristic sweep and header check can then go. The header comment on RemoveStaleTemporaries needs the new pattern, and the registry and option-file tests need marked names. Tests should pin that the marked stale file goes, that fresh, other-target and too-long names stay, and that ".registry.reg.Backup.tmp", "registry.reg.Backup" and old-style unmarked temporaries stay.